Today the display-text helpers and several fallback conversions swallow every Python exception except MemoryError. That also drops errors that should never be silently discarded, such as a KeyboardInterrupt or other interrupt-like errors raised while str() or a conversion runs. Those should reach the caller. The goal is one consistent rule for which failures may be dropped or reported as unraisable and which must propagate, used by every place that falls back after a failed conversion.

Right now display_text rethrows only when the fetched error is a MemoryError. Otherwise it sends the error to write_unraisable and tries the type name. If that also fails, it calls PyErr_Clear unconditionally. try_display_text clears any error. try_bool_rule and is_sequence_object, along with the string paths in the other files, call rethrow_if_memory_error and swallow the rest. So an interrupt raised inside a user's __str__ gets eaten. I want a single predicate that decides this, ErrorState::discardable, with rethrow_unless_discardable and discard_error built on it. Then every fallback site asks the same question. The second failure in display_text goes through discard_error under the same rule. I guard that call with PyErr_Occurred, because the type-name path can fall through without any error set.

try_display_text is the awkward one. The panic path uses it while reporting a panic, and raising there would divert the panic report. So I add a drop_any parameter that defaults to false. Normal callers get the discard rule, and the panic path passes true to keep clearing everything. The header comments for display_text and try_display_text need to describe the new rule. Tests should check three things: an interrupt-style exception raised from __str__ now propagates out of display_text and out of the bool and sequence fallbacks, an ordinary ValueError still goes to the unraisable hook with the "<unprintable ...>" text, and the panic path still completes.